Instant photo drop stops pulling new photos from a phone once a single picture carries a date ahead of the phone's clock, for example one copied from a camera whose clock ran a day fast. Every later photo is silently skipped until that future date passes. A stray future-dated file should never suppress new photos, and reconnecting the phone should set the starting point from the phone's current time again.

Today takeBaseline records every remote path from the first scan in seenRemotePaths_, and it also raises baselineEpoch_ to the largest mtime among the candidates. Only when no photo exists does it fall back to scan.phoneNow, and then to the computer's clock. So one file dated a day ahead pushes the baseline a day into the future, and a new IMG with a normal timestamp looks older than the baseline and is never dropped. The fix is to stop deriving the epoch from file dates. The paths already seen cover everything present at baseline time, so their mtimes add nothing. The epoch becomes the phone's own clock, or the computer's clock only when the phone did not report its time. I considered clamping the maximum mtime to phoneNow, but that keeps file dates involved without any benefit.

The test I'm adding pins this down. It puts an ahead-dated file and an older file on the phone, takes the first scan, then adds IMG_5 slightly after the phone's clock. Only IMG_5 should be pulled, and droppedCount should be 1. Next the device goes offline and the phone's clock advances. A screenshot taken while away, dated before the new clock, should not be pulled after the rebaseline, and a screenshot taken after it should be. That confirms the baseline is reset from the phone's clock each time the phone comes back.